Cloud Files requests currently send whatever container name, object path and metadata they are given. A name or path segment of "." or ".." can be resolved by a server or proxy to a different container or object. Metadata whose name or value cannot be carried in a header, or that repeats another entry differing only in case, gets lost or mangled. A metadata POST replaces all of an object's metadata, so a lost entry is deleted. Such requests should fail before anything goes over the wire, with an error naming the offending segment or entry.

Right now the request builders percent-escape container names and object paths, and addMetadataHeaders adds one header per entry without checking it. Escaping keeps names from ending the path or starting a query. It does nothing about "." and ".." segments, which stay literal and are what path normalisation acts on. The factories return the request directly, so they have no place to report an error. I want a refusal recorded on the request: refuseBeforeSending keeps the first reason, held in a locked property next to the container and account names. I override buildRequestHeaders so a refused request calls failWithError when it starts and builds no headers. This lets every factory stay as it is in shape, and the caller gets the failure through the normal request-failed path with code 5 (kUnableToCreateRequest). refusalOfPath checks the container and each "/" segment of the object path. The storage, CDN and container factories feed its result into the refusal. The container factory does so only when a container name is given.

For metadata I refuse the whole request rather than skip bad entries, since skipping would silently delete them. The checks cover an empty key, a header name or value that HTTPHeaders rejects, and keys that collide once lower-cased. makeRequestOfSameClass has to copy the refusal, because a retry or copy carries the same incomplete headers. Tests should pin down "." and ".." as a container name and as a path segment, names like "a.b" and "..." that must still pass, each metadata case, that the first reason wins, and that nothing is sent.